The CRC file computation reports progress and takes its stop request in a way of its own: a pointer to a stop flag plus a callback that receives a percent. Other long tasks, such as the folder tree scan and the tree removal, are moving to a single shared progress-and-stop object. The CRC code should use that same object, so every task is driven and stopped the same way. A stopped computation should also be reported as stopped, not as a read failure. The background CRC thread must still post its percent messages exactly as it does today.

Today `CCrcCalculator::ComputeFile` takes an optional `const std::atomic<bool>* stop` and a `std::function<void(int)>` callback. On each block it checks the flag and returns -1 when the flag is set. It turns the bytes read so far into a percent of the file size, capped at 100 and set to 100 for an empty file, and calls the callback only when that percent changes. `Start` runs this on a thread. It passes `&m_stop` and a lambda that posts QM_CRC_PROGRESS to the progress target. Because of this a caller cannot tell a stop from an I/O error. The function also uses a progress model of its own, unlike the scan and removal code, which now take a `CProgress` with a range, a position, text and a stop check.

The plan is to replace both parameters with one `const CProgress& progress = {}`. The function calls `SetRange` with the file size once it has the size from fstat, checks `StopRequested()` before each read, and returns TASK_STOPPED when a stop is requested. After each block it reports the raw bytes read with `SetPosition(done)`. Working out the percent no longer belongs in the computation. Callers that want percents can derive them from the range and the position.

The thread still has to post percent messages that change only when the percent changes, so that logic moves into a small callback class that stays local to this source file. It stores the range, computes the percent the same way the old code did, including the zero-size case giving 100, and posts only when the value differs from the last one, starting from -1. `Start` builds one of these on the thread's stack, wraps it with `&m_stop` in a `CProgress`, and passes that in. An empty file leaves the block loop at its first read, before any `SetPosition` call, so without an extra call the poster would never post anything. To cover that, `SetPosition(done)` is called once more after the loop, so the empty case now posts 100. For a non-empty file this extra call repeats the last position, and the poster's change check suppresses a duplicate post. `std::min` needs `<algorithm>`, and the header drops `<functional>` and includes Progress.h.

The result posted to the result target stays -1 for any non-zero return, so the UI treats a stop as it did before. Whether other callers of `ComputeFile` compare the result against -1 still needs a look. A stop now yields TASK_STOPPED, so such a comparison would no longer catch it.

Tests should pin down the new contract through a recording progress. On a file spanning several blocks, the recorded range and the final position must both equal the file size. With a progress that requests a stop once the position reaches one block, the call must return TASK_STOPPED with the position at exactly one block. That shows the stop is checked between blocks rather than only at the end.